On a high-DPI display, for example at a device pixel ratio of 2, the game's view is laid out wrongly. The paint callback gets one width and height and uses it for two things. The GL viewport needs device pixels. Everything else is in the window's logical pixels: the camera's field of view, the HUD, the menus and the pointer. So either the 3D view fills only part of the framebuffer, or the overlay and the pointer stop matching up. Both must come out right at any scale.

Today the surface's onPaint hands over a single width x height, and the viewer passes it straight through to render, resize and the renderer's glViewport. The test harness already multiplies by devicePixelRatioF before calling render. That makes the viewport correct but doubles the size the viewer records, so resize, applyPendingFieldOfView and onAfterRender all run in the wrong unit. The pointer still arrives in surface pixels, so hit-testing against menus placed at the doubled size breaks. One pair of ints cannot carry both units.

I'll make the surface report a small value type with both the surface size and the framebuffer size, and give it equality so a test can compare sizes. It also gets a helper that builds an unscaled size, with one device pixel per surface pixel, so existing int-based callers still work. Only the viewport, the offscreen image's size and renderFrame's empty-frame check read the device pixels. Layout, field of view and the pointer stay in surface pixels. renderToImage allocates its image at the device size, and renderFrame should bail out when either pair is zero. A test should paint 400x200 onto an 800x400 framebuffer and check three things: the viewer's width and height stay at 400 and 200, the stored frame size matches what was painted, and setting a 90° field of view gives the same focal length as without scaling.